The sources are not laid out the way the project's formatter would leave them. Signatures wrap early, constructor initialisers share a line with the signature, and long brace lists are packed by hand. Running the formatter over the tree would therefore churn many files. The code should be brought into line with the formatter's output so that later changes carry only real edits. Behaviour must stay exactly as it is.

In the gradient panel source, the constructor puts its QWidget(parent) initialiser on the same line as the signature. PaintBands and PaintChords wrap their parameter lists sooner than the column limit requires. The formatter wants the initialiser on its own line after the colon. It also wants each parameter list packed up to the limit: PaintChords then fits on a single line, and PaintBands breaks only before its last parameter. The same drift shows up in other places. FillBandedGradient is wrapped early in both its declaration and definition. The enum comments are aligned only partway. One include is out of the formatter's sort order. The brace lists in the main form and in the tests are packed differently from how the formatter lays them out.

I am rewrapping by hand to match what the formatter produces, not introducing a different style. Nothing changes in signatures, default arguments or function bodies, so the build and the existing tests are the only checks needed. A formatter dry run should then report no differences.